The fuzz target checks trcheck and trcoverage in two separate ways. It feeds each input to trcheck's check loop, and then the coverage check runs trcoverage's pass on the same bytes twice more: once read at once and once through a pipe. Both programs now share one pass. The fuzz target should therefore run each input once, through a pipe, with trcheck's language and several platform catalog languages in the same pass. Each language's outcome and totals must still match an independently worked-out answer. This exercises languages side by side and across threads, the way the shared pass really runs.

Today the coverage check owns its whole run. It builds a `platform` vector of `Language` entries holding `ZCatalogs`, loads a `QTranslator` model per catalog file, and records every line's `Verdict` through a private `Record` that implements `CoverageOutput`. `checkCoverage` calls `run` twice: once on a `QBuffer` with `PassOptions{2, 3}`, and once on a `Pipe` with `PassOptions{0, 1024}`. Each time it builds its own `CoverageHeader` and calls `runPass`, and `fail` aborts on a mismatch. The fuzz target separately sends the bytes through trcheck's loop, also twice.

The need comes from the pass becoming common to both programs. Catalogs are now looked up behind a common lookup, apparently `CatalogLookup`. Results are `Outcome`s with `ComponentAnswer`s, and totals are `PassTotals` under a `PassHeader`. Keeping a second, coverage-only run would test the coverage languages alone. It would never test them beside trcheck's own toolkit language in one pass, where mixing them up between languages or threads could show. So the coverage check should stop running anything. It should only add its languages to the header the fuzz target builds and check its share of the result.

`setUpCoverageCheck` will take the directory and a `PassHeader&`. For each language it creates a `CatalogLookup` and appends `{name, pointer}` to `header.languages`. The header holds raw pointers, so `platform` keeps owning the lookups as `unique_ptr`s for the life of the run. The model translators load as before, with the same "cannot load" message and exit on failure.

The record becomes a visible `CoverageRecord`, so the fuzz target can create it and pass it to the pass. It carries `first`, the index in the header where the coverage languages start, because trcheck's language sits in the same header. Both `addLine` and `end` offset by it. `end` must index `totals.translated[first + language]` for exactly `languageCount` languages. Iterating over all totals would pull in trcheck's count, and the expected text has one count per coverage language only.

`expected` becomes `expectedCoverage` so the fuzz target can compare against it. It is otherwise unchanged: decode at once, ask each model, and count. The `QBuffer`, `QTextStream`, pass, pipe and whole-characters includes go, since reading now happens in the fuzz target. `languages.h` probably declares the lookup type. The fuzz target gains the pass, report, table and writer includes and a thread pool. Its expected table becomes bytes, since the writer produces bytes.

The test should pin several things:
- Every coverage language's outcome per line matches the model's answer, including the per-component answers, with lines numbered correctly.
- The totals line up at the right offset.
- trcheck's report and table are unaffected by sharing the pass.
- The pipe's odd piece sizes, from one byte to more than asked for, leave nothing out.
- An input longer than one batch goes through the two-thread lookup without the languages' outcomes crossing.